The shredder should overwrite only the file that was chosen. Today it refuses just a file whose attributes mark it as a reparse point. It does not notice a file that has other names. It does not notice a file that, once opened, turns out to lie somewhere other than the chosen place. A reparse point that is not a link, such as a cloud placeholder or a shared-store file, is treated like a link. Before any byte is written, each opened file should be checked: it is not a reparse point, it has no other names, and it lies inside the tree being destroyed. Anything that fails should be left alone with a clear reason.

Right now `OpenExclusive` opens the target without following links and drops the handle when the attributes show a reparse point. After the passes are written, `RemoveOverwrittenFile(target, error)` works from the target alone, so the rename, truncate, back-date and delete go through names again. Nothing checks the file's link count or where the opened file really is. `DestroyEntry` sends every entry that `IsLink` accepts to `RemoveLink`, without asking what kind of reparse point it is. The opening code is moving to a shared `shredfile` header so that the open file can be passed around.

I want one check, `CheckOpenTarget`, to run on the handle that will be written. It confirms there is no reparse point and no other names, and it resolves the file's final path. That path must fall under `FWalkRoot`, the destroyed tree as the system resolves it. When the check fails, it fills the result's reason. Doing this on the handle, not on the name, matters because the name can point somewhere else between choosing the file and opening it. For the same reason, `RemoveOverwrittenFile` should take the open file and its final path and remove the file through that handle. `RemoveOverwrittenFileByName` stays as the fallback for when the handle cannot be opened for deletion.

Resolving every folder again for every file costs time, so `FFinalFolders` caches each folder's resolved path once. It has to be cleared together with `FShortFolders`, because folders get renamed once a call ends. The obscuring rename now works from the resolved folder, which may be longer than the shown one. So `LongObscureNamePart` cuts the name to the classic path limit when the folder leaves room, and keeps it whole when it does not. Devices skip the reparse handling, as before.

Tests should pin down several cases:
- A hard-linked file is left alone and reports its count of other names.
- A non-link reparse point is reported with its tag and is neither overwritten nor removed.
- A file whose final path lies outside the walk root gets no writes.
- A very long folder still gets a name part.
- Deletion through the handle still removes the file, and it goes back to its own name when that fails.